The NFA control code builds SCPI commands with a formatter that follows the process locale. When the host runs under a locale whose decimal separator is a comma, values such as the LO minimum and maximum frequency and the LO power level go out as "1,5" instead of "1.5", and the analyser rejects or misreads them. Every command and message produced in this file should always use C-locale number formatting, whatever locale the application runs in. Error popup text built from a format string should also not be cut short at a fixed length.

Most setters in this file check their arguments, look up a keyword in tables such as nfa::kBandwidth, nfa::kContext or nfa::kState, and hand nfa::write a string made by StrPrintf from one of the cmd:: format constants. StrPrintf is a plain vsnprintf wrapper, so it uses whatever LC_NUMERIC the process has. ConfigLoMinMaxNFA and LoPowerLevelNFA format doubles, and those are the calls that break under a comma-decimal locale. The integer and string commands format the same way in any locale today. I still want them on the same path so that no command string depends on locale, and so a later change to a format constant cannot bring the problem back.

A C-locale formatter, StrPrintfC, already exists beside StrPrintf. It sets the thread to a cached "C" locale through CLocaleScope for the duration of the call. The simplest fix is to call it from every command builder here. Wrapping the calls in a scope of my own, or calling setlocale in the setters, would be worse: setlocale changes the locale for the whole process and is not thread-safe, and uselocale through the existing scope already does the job. Once nothing needs locale-dependent formatting, StrPrintf has no reason to stay. I mean to delete it so nobody reaches for it by mistake. That means every caller across the project has to move to StrPrintfC, including the measurement, frequency-list and ENR-file code and FormatExact. I still need to look at where StrPrintfC and the scope end up declared and defined, probably a shared text header, so this file keeps compiling.

failf is the other weak spot. It runs vsnprintf into a 300-byte stack buffer, so a long message is silently cut, and it also formats in the ambient locale. The file-local vformat in the instrument code already handles any length, with a small buffer and a heap fallback, but it is not reachable from here and does not switch locale. A va_list form of the C-locale formatter, VStrPrintfC, lets failf pass its ap straight through between va_start and va_end. DebugPrintf can use it too in place of vformat. That formatter has to va_copy before its first pass, as vformat did, because it may walk the arguments twice.

As for edge cases, failf still prepends label to the formatted text, and the ErrorPopup call and its "Error" title stay the same. The scope has to restore the previous thread locale only when a switch happened, and leave it alone when newlocale failed. The destructor already handles that by checking before_. The format attribute on failf stays in place, so argument mismatches are still caught at compile time.

I also need to check the nfa::write overload that takes a delay, used in ConfLoSweepNFA with 0.2. It should accept a std::string exactly as before, since StrPrintfC returns the same type that StrPrintf did.

A test should switch the process locale to a comma-decimal one, if one is installed, and then call ConfigLoMinMaxNFA and LoPowerLevelNFA with fractional values against a captured writer. It should check that the decimal separator is a period and that the locale is unchanged afterwards. A second test should pass failf a message longer than 300 characters and check that the popup text arrives whole.